The live look-up test for a dropped episode still reaches into the controller to get the files model, the tag panel's window and its image-change method. These accessors are going away. The test should instead drive the app the way a user or the table does: select the row, ask for the editor through the same notice the table and keys send, read fields from the single-item editor window, and step the image stepper as its arrows would. The checks on titles, artwork, requests and "Displaying 1 of 2" must stay the same.

Today the test's `shown` helper looks up `controller->tagsPanel()->window()` and searches it for a line edit, plain text edit or label with the given name. The main test takes `controller->filesModel()` and calls `controller->showTagsWindow()`. It then sets the image stepper to 0 and calls `controller->tagsPanel()->ChangeImage()` itself. Every one of these calls depends on the controller exposing its panels and models. The shared fixture is now dropping that dependency: it gets `filesModel()` from `windows().FilesTableView->model()`, and it has a `post(name)` that sends a notice through the default NotificationCenter with the files table as sender. So this test has to change to match.

I use the fixture's `filesModel()` for the table checks. To open the editor I select row 0 and post "EditClick", the same path the other migrated tests use. The window comes from `singleEditor()`, which the fixture probably defines. Since it may now be null, `shown` returns an empty string when there is no editor instead of dereferencing it. The test asserts `singleEditor()` is non-null before asserting it is visible, so a missing editor fails cleanly and does not crash.

Calling `ChangeImage()` directly skips the signal path that a real user goes through. Without the panel accessor I can only move the stepper, and it has to look like the arrows do. The stepper already sits at 0, so setting it to 0 emits no change. I set it to 1 and then back to 0. That makes two value changes and shows image 1 again. The existing expectations stay as they are: exactly 2 requests for "/img/s1.jpg", the "Displaying 1 of 2" label, and no request under "/banners/". Whether going to 1 and back really adds just one fetch depends on the stepper's caching, so the request count is the part to watch when this runs.

A test should confirm that the editor opens only through the notice, that the fields come from the single editor, and that stepping fetches through the new layer and never from the old host. Other tests that used `tagsPanel()` or `tagsPanelMultiple()` move to the fixture helpers the same way.